In the update summary, every error line names its file twice. One example is "Error: TCobDef.xml: Transmit NMEA, row 1, …" followed by "(TCobDef.xml row 1, PGN)". Error lines should name the file only once, as the message already does. Warning lines should keep their file prefix.

summaryFindingLines builds every line the same way. It takes the kind, then "FILE: " when finding.file is not empty, then finding.message. Error messages already carry their location, since they end with something like "(TCobDef.xml row 1, PGN)", so the prefix repeats the file name. I don't want to strip the location from the error messages, because that trailing part is the precise pointer to the row and column. The better fix is to drop the file prefix for errors and keep it for warnings. Warning messages probably don't name their file, though I still need to check how they are produced. This means splitting the shared lambda into two loops.

The header comment on summaryFindingLines needs updating to describe the two formats. I also need to fix the expectations in the summary test and in the UpdateSummaryWindow test, which check for the exact "Error: " text. A test should pin the error line to "Error: " followed directly by the message. Ideally it should also check that a warning still carries its "FILE: " prefix.